When a scan finds candidates, the command line reports only a line per file. It should also print each candidate on its own line under the file's line: number, peak frame, position, UTC time and significance. That lets users act on hits without opening the CSV or JSON.

The report code already renders candidates for the CSV and JSON outputs through candidates_csv and candidates_json, and it uses fixed_decimals with sigma_decimals for significance. Nothing in it gives a short human-readable line, so the command line has nothing to print under each file. I'll write one function that takes a detect::candidate and the file's ser::frame_times. It gives the candidate number, the peak frame and x/y, and the UTC of the peak frame formatted by ser::format_utc. I take the frame times as a parameter rather than the reader, so the caller can get them separately. The declared helper frame_times_of opens the file itself.

Edge cases matter. utc_of may return nothing, and then the line says "no time". When the times come only from the header start plus fps (time_source::header_fps), I mark the time "(estimated)". If fixed_decimals yields an empty string, probably for a non-finite significance, I print "n/a". Tests should pin the exact documented line format and each of these three variants. The command line's printing of the line still needs wiring up.